The platform layer gives no portable way to open a stdio stream that writes into a growing buffer in memory. Code that wants the exact bytes a save writes, such as an archive comparison that must judge cells by those bytes and not by their order, has nowhere to put them except a real file. We want such a memory stream in the platform layer, with tests that pin down how it behaves.

At present the platform layer wraps stream handling such as HoldStream and ReleaseStream, but it has no stream that writes to memory. Compare needs to see what a save writes for a cell. Today it judges cells by their order, so a change only in letter case, or after a NUL, counts as the same text, and a NaN left unchanged counts as different. Producing the saved bytes into memory and comparing those bytes probably needs a stream like this. I'll add OpenMemoryStream(char**, size_t*) to the platform layer, next to ReleaseStream, as a thin wrapper over open_memstream. That keeps POSIX-specific calls behind the platform layer, as the other functions there do. I'm not writing a hand-rolled buffered writer, because the save code already writes through std::FILE*. The header comment has to state the contract: null on failure; after fflush, *data holds the bytes written and *size is the stream's position; after fclose, the caller must std::free *data.

The test has to pin down the parts that are easy to get wrong. Embedded NUL bytes must survive, so the check compares std::string(data, size) and never treats data as a C string. After a rewind and one fputc, size must report the position, which is 1, while the bytes beyond it stay in the buffer. The test also needs to close the stream and free the buffer, so it adds <cstdlib> for std::free. The updated file comment should mention memory streams.